The colour box model exposes its next capture slot, and probably the selected swatch too, as plain public fields. Any code, including tests, can assign to them directly. When it does, the model's marks-changed notification never fires, so whatever shows the capture marker can fall out of step with the real state. I want the capture slot to be read-only from outside, with every write going through the setter that already notifies. The picker and portal tests should set and read it the same way production code does, so they exercise the real behaviour.

Right now `ColorBoxModel` already has `setNextCaptureSlot`, which assigns the slot and emits `marksChanged`. But `nextCaptureSlot` is still a public member, and this test file writes it directly. It does so before each picker run: to 1 in the portal-shortcut case and to 0 in the scaled-frame, screenshot-answer, colour-managed and real-portal cases. It reads the field raw in `QCOMPARE`. `selectSwatch` and `storeCapture` also poke the field themselves. Nothing stops a caller from skipping the signal, and the tests do exactly that, which hides any dependence on the notification.

The fix is to make the slot, and alongside it the selected swatch, private members of the model. Callers then get a const `nextCaptureSlot()` accessor plus the existing setter. Leaving the field public and merely asking callers to use the setter would not hold, because the compiler would keep accepting direct writes. While touching these signatures, I also want the index parameters on `color`, `setColor`, `selectSwatch`, `addSwatches` and `record` to be plain `int`. The mix of `qint64` and `qint32` forced casts at every boundary. The checks on index range still go through `contains`.

Every direct use has to move. That means the tests here, the other picker and form tests that set slots such as 63 or a fetched start value, the colour box store's snapshot (which copies the slot into `startPoint`), and the save-stress helper. The store header is moving under `colorbox/` in the same pass, so its includes need updating too. Other readers of the field probably exist, and a build will flush them out.

For the tests, the comparisons stay the same in meaning. After a stored colour, the slot reads 2 when it started at 1, and stays 1 when nothing was stored. Slot 0 receives the real-portal result. One subtlety is that `storeCapture` wraps an out-of-range slot back to 0 before writing. Setting the slot through the setter must not clamp, so that wrap stays observable. What a test should pin down is that these accessor reads reflect setter writes and captures exactly. The setter now emitting `marksChanged` in test setup should be harmless, since the picker is opened afterwards.